The list command, which prints one line per entry (the record ID, a tab, then the name), is slow when the working set is large, on the order of a hundred thousand entries. Per-line text-stream output costs too much. The output should stay byte-for-byte the same, UTF-8 text in the same order, but be written much faster.

Right now runList builds each line in a reused QString with setNum, a tab, the name and a newline, then streams it through Commands::out(). That is a QTextStream, so every line goes through the stream's encoder and buffering layer. With around a hundred thousand rows, that overhead adds up. The fix is to skip the text stream for this loop. I encode the ID with QByteArray::number, and I encode the name with a QStringEncoder for UTF-8 directly into one QByteArray: grow it by requiredSpace, call appendToBuffer, then truncate to the real end. Once the chunk reaches 64 KiB I fwrite it to stdout and clear it, and I write whatever remains after the loop.

Because output now bypasses the stream, I must flush Commands::out() first. Otherwise anything it has buffered could land after the list. I assume it wraps stdout, but that needs checking. A test should compare output against the old format for non-ASCII names, and for both an empty set and a set large enough to force several chunk writes.